Printing the pilot log does nothing when the system has printers but none is set as the default, and nothing at all happens, silently, when there is no printer. It should print on an available printer, and tell the user when there is none.

Today DefaultPrinter::PrintImage asks QPrinterInfo::defaultPrinter() and returns quietly when that is null. A machine can know several printers without naming one its default, so the print is dropped even though a printer exists. The Printer interface also says that with no printer nothing happens and nothing is said, so the user confirms the print in cmdPrint_Click and then gets no feedback. I'll pick the printer in one helper in the anonymous namespace: the default if there is one, else the first entry of availablePrinters(), else a null info.

PrintImage and a new Available() both use that helper, so they cannot disagree. I'd rather not add a return value to PrintImage, because cmdPrint_Click should check before it builds the PrintLayout and runs PrintWindow, not after. Available() goes on the Printer interface, so NoPrinter and PdfPrinter must implement it too: false and true. The interface comments change to match. In cmdPrint_Click, after the OK/Cancel answer, I show "No printer is available." and return.

Tests should check that with a NoPrinter installed the form shows that message and does not print. They should also check that a PdfPrinter still prints. The fallback to the first printer depends on the system's printers, so it probably needs a manual check.